A script that walks a directory search reads each record's fields by path, for example "Fields('givenName')\Value". Today every such read is resolved again from the path text on each record. The only shortcut available is whole-text reads on the current position. We want the record set to resolve a path to a column once and then answer that column's text, its null state and its joined multi-valued text straight from each record. Decoding must match what the field's Value gives. Paths or values it cannot answer fall back to the normal command.

RecordSetData::text finds the single value of a column in the current record. It declines when the column has several values or an empty one, and it assigns a fresh QString::fromUtf8 result to *out. joinedTexts carries its own inline ASCII fast path for each value. It resizes the joined string, widens bytes as Latin-1 while OR-ing them into a "seen" byte, and if any byte is 0x80 or above it shrinks back and appends fromUtf8. There is no way to ask whether a column is VT_NULL on the current record without building a VARIANT through value().

The record set is about to expose column-level reads: text, joined text and null by column index. These are called once per record in a loop, so text should reuse the caller's buffer instead of allocating each time. I'll lift the widening loop out of joinedTexts into a file-local appendUtf8 helper. joinedTexts calls it per value. text does out->resize(0) and then appends, which keeps the existing capacity. A shared helper keeps the two paths decoding identically. If I copied the loop a second time, text could drift from joinedTexts and from value()'s fromUtf8. Non-ASCII input still goes through fromUtf8, so strings like "Zoë" or "Šťastný" decode exactly as before.

For isNull I mirror how value() reaches VT_NULL. Special columns (name-like ones) are never null. Otherwise the column is null when lower_bound on record.values finds no entry whose column equals c. It uses the same comparator text uses. An empty value present in the record is not null, while 'info', which the test user does not have, is absent from the record and so is null. I still need to confirm that value() really returns VT_NULL only in that case. The record set side also needs IRecordColumns and the guards onRecord and knownColumn, since these data methods index columns_ unchecked.

Tests should pin a few things. Non-ASCII single values answer the same text as the command. Multi-valued columns decline ColumnText and leave the caller's string unchanged. A resolved column that is absent reports null. Unresolvable paths such as "\Name", an unknown field, or an expression are left to the command.